Boundary setup accepts ambiguous boundary definitions without saying anything. If a bc code appears in two time-series columns, or in two rating-curve blocks, the first one quietly serves every edge and the other is ignored. If a code has both a time-series column and a rating curve, the column wins with no notice. Rating-curve errors print the offending block but not where it sits in the file. A code defined twice in the same file should stop the run and name both places. A column-plus-curve overlap should keep today's precedence and print a warning. Every rating-curve refusal should give the file and line.

Today `initBoundaryConditions` builds one time-series condition per column once its type is checked, and one rating curve per block. It then fills `by_code` with `emplace`, columns first and curves after. Because `emplace` keeps the first entry, a repeated column code, a repeated curve code, and a code with both a column and a curve all resolve silently to whichever came first. The test setup even depends on that: it writes "-1 -1" as column codes and expects `bc_time_series[0]` to serve code -1. Nothing tells the user that a condition they wrote is never used. And when `refuseBlock` rejects a rating-curve block, it logs the block's text without its line or file.

Within one file I want a repeated code to be fatal. No reading of the input makes the second definition useful, and which one the user meant can't be guessed. For the time series I'll record each code's column in an unordered map before any condition is built. A failed emplace names both columns, one-based, and line 5 of the time-series file where the codes sit. For the rating curves I'll keep a second map from code to block index and report the current code line, with the earlier block's code line as "also in line". A shared `refuseTwice` helper with its own source location will log the message and end the run.

A code with both a column and a curve I won't make fatal. Columns have always taken precedence, and existing setups may rely on it. After both files are read I'll warn for each curve code that also has a column, giving the column number and the curve's code line. The curve is still built and checked, as the test expects. The warning loop uses the index into `rc_codes` as the block index. That holds because every block either pushes exactly one code or ends the run.

For line numbers, the rating-curve file has a header line and then six lines per block, the first a title. So block b's code line is 3 + 6b and its type line is one after that. The existing refuseType call already works this out inline as 4 + 6*b. I'll put both formulas in small helpers and thread the line into `refuseBlock` and `blockCode`. A wrong block size or a bad code points at the code line, and a wrong type key at the type line. The curve itself reports errors in its later parameters, so it needs the file and code line too. That means `create` gains the file and type line, and `setSource` is called before `initialise`. This goes with the rating-condition class, which now reports lines itself instead of its own `refuseBlock`. On ordering: the duplicate check for curves runs after `initialise`, so a malformed second block is reported as malformed before it's reported as a duplicate. I think that's the more useful message.

A related change on the reader side now refuses data lines that have more values than the header calls for. That fits the same aim of not assigning values by position to columns the user didn't mean.

The tests should change the precedence case to distinct column codes ("-3 -1"). They should expect `bc_time_series[1]` to serve -1, and match the full warning text, including "column 2 in line 5" and "curve in line 3". The death tests should check the new "in line N of" suffix on block refusals (line 4 for a bad type key). They also need a fatal for a repeated column code naming both columns and for a repeated curve code naming both lines.